The main window keeps its own reference members for the replay's session, map calibration and options, each bound once in the constructor to parts of the replay object. The window holds two names for the same state. That invites confusion, and if the replay ever hands out a different object, a reference would go stale. The window should reach that state only through the replay it owns. Observable behaviour stays the same.

Today TTarvelMain's constructor binds FSession to FReplay.Session(), FCalibration to FReplay.Map().Calibration() and FReplayOptions to FReplay.Options(). The rest of the window then uses those aliases: the checkbox handlers for animate and loop, the timer, the trackbar, drawing, coordinate scaling, event list building, the margin accessors and the test access helper. These references only stay valid while the replay returns the same objects for the window's whole life. They also mean two spellings for one piece of state. I want every use to go through FReplay directly, with no cached handle. The other option is to keep the aliases and document that they must never be reseated. I'd rather drop them, because the accessor calls are cheap and the single path makes ownership plain.

I drop those three initialisers from the constructor and replace each use. The animate and loop handlers write FReplay.Options() and call FReplay.Session().SettingChanged(). TrackBar1Change sets the interval the same way. The header's inline accessors forward to FReplay. DrawMap passes FReplay.Session() to DrawRoundFrame. I keep FRoster, FMapImage and FMapName as they are. The member declarations for the removed references should go as well, and I need to grep for any remaining use of FSession, FCalibration or FReplayOptions. A test should pin down that toggling the animate and loop checkboxes, and moving the trackbar, shows up in ReplayOptions(). It should also check that SetMargins through the test helper changes LeftMargin() and TopMargin().